Long pages now show only their first screen while the rest is read in the background. Editing commands other than Copy, and Find, would act on that partial text. They must act on the whole page, so a search or a format change never misses or drops the unread part.

The formatting controller runs commands, and opens the find dialog, through heldRun. It does not know that the editor may be showing only a first screen of a long page while the full document is parsed on a worker. So a command that reads or changes the whole text, or a search, would work on a truncated document. The controller needs a way to ask its owner to finish loading first. I'll hold an optional std::function, set through setBeforeWholeText, rather than couple the controller to the editor's loading logic.

Copy is the exception, since it takes the selection as shown. Find gets the hook both when opening and, passed on to the dialog, before each search. The editor sets the hook to finishLoading. Tests should check that a non-Copy command and a search on a page still loading see the full text, and that Copy does not force the load.